Error reports and traps always show their message boxes through one hidden, program-wide route. Nothing says where a report goes. Tests can only see the boxes by relying on a recorder that quietly takes over for everyone, and a window or a run cannot send its reports anywhere of its own. Each error report and each trap should show its boxes on a target that its caller names, the same way the other window services are handed in. The error-report and trap headers should also sit with the rest of the main-program pieces, apart from the frame helpers.

Today Main::ShowApplicationError takes only the description, the location and the label. Main::Trap is built from a location alone. Yet most tests in this file create a testsupport::MessageRecorder and then read boxes.boxes, even though the recorder is never handed to the trap or to the report. So the recorder probably installs itself as a process-wide sink for message boxes, and the reporting code probably reaches that sink through a global. That coupling is the problem. Which box a trap shows depends on whatever happens to be installed at that moment, not on who asked.

I want the message box target to be a parameter. ShowApplicationError will take the target as its first argument, and Trap will take it as a second constructor argument after the location. Callers then say where their reports go. Form1 will be handed a seams bundle and can pass messageBoxes() to each trap and to its Untrapped helper. The change-case run can use boxes_.messageBoxes() from the database window it is given, both for its out-of-memory report and for its "Please select a field." box.

I could keep the global and only add an optional override, but that leaves two routes, and a forgotten argument would still send the box to the global silently. A required parameter makes the compiler find every caller. Those callers are the forms, the run, and the tests in this file.

Alongside this, the headers move. error_report.h and trap.h go under app/main, next to message_box.h and file_exists.h. The frame helpers, such as form_colors, program_end, settings_store and cursor_file, go under app/frame. This file only needs its two includes updated. The other sources that include these headers change the same way.

One test needs care beyond the signature. In OutOfMemoryIsNotCarriedPast, the trap.when call inside EXPECT_THROW throws, so its result is never used. If when is now marked so that an ignored result draws a warning, which is probably the case, the bare call will not build cleanly. I will cast the call to void so the intent is explicit. The behaviour the test checks stays the same: bad_alloc still passes through both the plain call and when, and no box is recorded.

For the tests, the behaviour they pin down does not change. Only the wiring does, because each test now hands its own recorder to the trap or the report. The tests should still check several things. The application error box is a warning with the "Application Error" title and one button. A trap carries on after each failure and labels each one. A failing condition enters the then-part. Conditions that hold or fail normally are not reported. A failed assignment keeps the earlier value. Unknown exceptions are reported with text starting "Unknown error\r\n". Out of memory is never carried past. Passing the recorder explicitly also makes the tests independent of any global install order. That is the main thing I want them to lock in.